The index and relationship options of the Access writer cannot express what Access itself produces. Every index key is ascending and there is no way to make an index ignore Nulls. A relationship can cascade updates and deletes but cannot set the referring columns to Null on delete. Enforced relationships also lack the foreign-key indexes Access keeps on both tables. Files written this way differ from the ones Access makes. Callers should be able to ask for all of these.

Today IndexPlan carries a name, key columns, primaryKey and unique. Its comment says the columns are ascending, and each plan becomes one index entry. RelationshipPlan has enforced, cascadeUpdate and cascadeDelete, and writeRelationships turns these into grbit 0x02, 0x100 and 0x1000. I am adding a per-column descending vector, which may be empty to mean all ascending, plus ignoreNulls to the index plan and cascadeNull to the relationship. cascadeNull maps to grbit 0x2000. In IndexDefinitions the descending vector must be empty or match the column count, or it fails with "one order flag per column".

I am also changing the model. Access lists logical indexes but stores shared real trees, so indexes that match in columns, order and rules share one tree. Logical entries are stored sorted by name and numbered in the order they are given. The header comments have to say this. They also need to say that an enforced relationship between two written tables gets an index named after the relationship on the referring side and .rA, .rB... on the referenced side. That means endTable keeps each written table so the foreign keys can be added afterwards. Tests should check the sharing, the name order against the numbering, the descending and ignore-Nulls flags, the 0x2000 grbit and the .r naming.